The probe table exposes two ways of storing probe points. One stores values that the collectors have already matched to probes. The other takes name/value pairs and matches them to probes by name itself, through `recordVoltagePoints`, `recordProbePoints` and the free functions `record_voltage_points` and `record_probe_points`. The collectors already do the name matching, so the name-based path duplicates that work and keeps a second copy of the store and DATATYPE rules that has to stay in step. Only the matched-value path should remain.

Today `ProbeTable::store` loops over every probe and every `NamedValue`, compares names with `same_vector_name` and calls `storeValue`. `recordVoltagePoints` wraps that for `voltData`. `recordProbePoints` resolves the list with `list_of_type`, and when that yields nullptr it throws "Invalid DATATYPE" only if some entry matches a probe. `recordMatchedPoints` already takes values that the collectors have matched to probes and stores each at its probe index. So there are two store paths. The name-matching one repeats work the collectors do and carries its own version of the DATATYPE error rule. I will delete `store`, both record methods, the two free wrappers and the `NamedValue` struct, and keep `storeValue` as the single per-value rule.

I also need to rewrite the header comment so the store rule and the throw condition are described on `recordMatchedPoints`. The throw condition becomes "a type above 3 when there are values", and the comment must still say that nothing is stored then. The DATATYPE enum comment now points at `recordMatchedPoints`. The unit tests that drive `recordVoltagePoints` have to go or be moved to the collectors. The `probe` and `points` helpers in the two test files duplicate each other, so I will move them into a shared support header as `make_probe`, `register_probe` and `point_pairs`. The tests should still pin down that every probe with the vector's name gets the point, including analog and digital probes on V(1). They should also cover the digital level rule and the invalid-type throw through the collector path. Any other caller of the removed functions still needs a look.